Printing the times from the chrono table on a machine without a printer gives the user no clear way forward and does not say where the times' text is kept. Instead, the user should be offered a PDF file and told the full path of the text file, so the printed result can still be found.

The ButtonsActOnlyWhenConfirmed test currently covers clear and refresh. It treats printing as the race's concern and stops after checking that only the confirmed refresh sent "#DL 03\t0113\r\n" to the clock. On a machine with no printer, pressing the times-print button leaves the user without a clear path, because nothing tells them where the text ends up. I want the print path, when there is no printer, to open a popup that offers a PDF file and names the text's location. That location is the working directory followed by "/Chronos/Chrono.txt". The code that builds this message probably lives in the print handler or in the race's print routine, and I still need to check where it is.

In the test, I read the current directory with GetDir and set boutonG to POPUP_ANNULER so the dialog is cancelled and no file is written. Then I press MAIN_TIMES_PRINT. The test checks that the part of questionG after its first newline equals that path exactly. This pins down the wording of the second line without tying the test to the first line. I also update the test's leading comment to say where the printed text is.